Reading a pasted download list with a million lines is slower than it needs to be. Every line that is already UTF-8 gets its bytes copied into a new string, and then copied again when it is trimmed. Lines that need no conversion should not be copied, and the result must stay the same.

MG_textconUni already skips building a converter when the text is declared UTF-8. Even on that path it builds a fresh EncodedText from s.bytes, because it only takes a const reference. ReadLine then passes the result through fw::Trim, which makes one more copy. MP_ReadDownloadList reuses one line buffer and lends it out, so no caller can give its bytes away. I am adding an rvalue overload next to the const-reference one and keeping the UTF-8 check in a small helper, so the two overloads cannot disagree. When the text is declared UTF-8, the overload moves s out. Otherwise it forwards to the const-reference version, which keeps its catch-all fallback of returning the input unchanged.

ReadLine now takes the line by value and moves it into the conversion. It trims the resulting string in place with a new TrimInPlace, which shares its scanning with Trim. MP_ReadDownloadList builds each line as a temporary, so the bytes are copied once per line. Lines with no declared encoding, or with another encoding, still take the copying path. The test should check that passing a temporary gives the same bytes and declared encoding as the lent call in every existing case.